Three defects in the exact sum bounds need fixing. First, the foretold-block rolling takes a search's row span from only the first and last positions, so when the cells are not ordered by row it drops tile rows that are still needed. Second, after those rows are dropped, their blocks still count as made, so a later request reads tiles that no longer exist. Third, for flat windows whose mean shift is about as large as their spread, the scalar centred bound can disagree with the vector lanes. Bounds must stay exact and the paths must agree.

RollForetold sets `first` and `last` from the smaller and larger of `positions[0].y` and `positions[n - 1].y`. That is correct only if the extreme rows sit at the ends of the array. A flood or any other unordered set of cells can have its top or bottom row in the middle. `first` then comes out too high, `DropRowsAbove(first)` frees block rows the call still needs, and `m_pendingAt` moves past pending blocks above them. I will take the minimum and maximum y over all n positions instead. It is a linear pass, which costs little next to the sums that follow. The one-cell case still works because top and bottom both begin at `positions[0].y`.

Dropping rows leaves a second problem. `m_blockMade` still marks their blocks as made, so a later request for those cells would treat the tiles as present when their storage is gone. When tiles exist, I will clear the marks for block rows from a new counter, `m_unmarkedRows`, up to `first`, and then move the counter forward. The marks vector is laid out by rows of `BlocksX()` blocks. I will cap the clearing at `BlockCount() / blocksX` so it never runs past the end, and skip it when `m_blockMade` is empty. Keeping a high-water mark means each row is cleared once, not again on every roll. The new member goes in the header next to the other rolling state.

TiledSums and Sums each price a box row with the same inline test. It charges `StepCost(y)` when the method is -4 or when the row lies apart from its neighbours in the call, and `Cost(y)` otherwise. Having the test written twice invites the two copies to drift apart. I will move it into one const helper, BoxRowCost, which reads `m_method == -4` itself rather than a local `cross`. The result should be unchanged, provided `y` in TiledSums is `positions[i].y` as the helper assumes; I will check that before swapping it in. Sums still keeps `cross` for its own weight, and it still prices the row at 0 when there are no boxes.

In CentredBounds, the non-`oneRoot` branch computes its root from `base + count * off * off` recomputed on the spot. The `oneRoot` test, by contrast, compares `meanShift` against `base`. When the shift is comparable to the base, the two expressions can round differently. That rounding then reaches the root, and probably the vector lanes, which I expect to use `meanShift`, finish differently. Using `base + meanShift` in both places makes the bound's root match the quantity the branch was chosen on. The slack factor `kDoubleSlack` still covers the rounding of the sum. That constant now comes from CrossAllowance in the lanes' file, so both sides share one value.

The edge cases for the rolling are a search whose rows reach above the first position's row, and a `first` past the last block row, which the cap handles. Calls that drop nothing leave the counter unchanged. For the bound, I have to make sure no non-`oneRoot` method, for example 5, ends up with a root that is too small once the shift is taken from `meanShift`.

The lanes test should gain a flat sweep on the 255 x 257 template. That means sums near the top, spreads below N, and P placed where 5's lower bound turns from negative to non-negative. The sweep should check that every lane's bound equals the plain step's bound. A rolling test should feed positions whose extreme rows are not at the ends and check that the sums match the untiled path. It should also ask again for cells in rows already dropped and check that the marks were cleared, so those cells are counted afresh.